Adding or searching large videos is slow, because every frame is decoded at full resolution even though the matcher only needs a modest picture. For MPEG-4 part 2 and MJPEG films of 640x480 and more, the codec can hand back a reduced picture much more cheaply. I want an opt-in `--fast-decode` switch for `add` and `search` that takes this shortcut wherever the decoded picture stays at least 320x240. Results may differ slightly because the pictures come out smoother, so it must not be the default. An index built this way must still find films when it is searched without the switch, and the reverse must hold too. Every other command should refuse the option.

Today the command line knows `--demo`, `--json`, `--yes` and the range and report options, and it builds a `Worker` from `options` without ever saying how frames should be decoded. So every film is decoded at full size. The worker probably has a decoding setting already, and `SearchDecodeOptions()` gives a reduced-resolution configuration. What is missing is a way for the user to ask for it and a floor on how small the picture may get.

The floor should be the display size, `kDisplayWidth` by `kDisplayHeight`. I set `atLeast` to that size on the options from `SearchDecodeOptions()` and pass the result through `setDecodeOptions` on `index.worker`. I do this right after the worker is made and before `withIndex` checks that the index is ready, so decoding is already configured when the first film goes through. I expect 320x240 to be what those two constants hold, since the help text promises it, but I still need to check them. Which codecs actually reduce also depends on the decoder side, which I'll check rather than assume. The help wording stays close to what the user sees: MPEG-4 part 2 and MJPEG at 640x480 or more, faster but a little different.

The switch is a plain boolean, `fastDecode`, in `Arguments` with its own getopt enum value. Its validation follows the `--demo` pattern: it is only allowed with `add` or `search`, and otherwise the user gets the one-line message "--fast-decode goes with add or search". I considered making fast decoding the default for search only. I rejected that, because the results would then silently differ from those of an `add` run on the same film. Keeping it opt-in and allowed on both commands lets the user choose consistently. It also means nothing changes for anyone who does not pass it.

On edge cases, videos smaller than 640x480 or in other codecs should simply decode as before, and the `atLeast` floor is there to guarantee that. The worrying case is a mixed workflow: an index built with the switch and then searched without it, or the reverse. The fingerprints need to be close enough that matching still works, and that is what the test must show.

The tests should cover two things. First, the wrong-command-line table gets `--fast-decode list`, which must give the usage message and point to `avi2zeb help list`. Second, an end-to-end case builds slide videos at a size the codec can halve (720x528). It adds two films with `--fast-decode`, then searches a query made from the second film's slides both with and without the switch. Each time the query should match the right film on many frames and the other film on none.